LISP programs that drive the plug-ins need the host's usual list, string and number functions to behave as the host's do, and that is not pinned down today. Integer arithmetic now wraps silently at 32 bits, so `(* 65536 65536)` gives 0. The host instead turns a result beyond 32 bits into a real of the same value. Other weak spots: very deep nesting in reading, printing, comparing, freeing or handing data to a plug-in, and error messages that quote a huge word in full. Programs should get the host's results, and these cases must never crash or flood the output.

The interpreter's tests check that reader and printer agree on every kind of value, and they check a set of evaluated forms. Each of those tests declares its own local `Case` struct and its own loop that compares `evalPrinted` against the expected text. One case in `EvaluatesForms` asserts that `(* 65536 65536)` prints `0`, with a comment saying 32-bit integers wrap. That is the behaviour I want to get rid of. The host keeps 32-bit integers, but a result that does not fit becomes a real. Wrapping also means signed overflow in C++, which is undefined, so the arithmetic has to detect the overflow before it happens rather than after.

Many more tests are coming, so I will hoist `Case` to file scope and add an `expectPrinted` helper that takes an initializer list. The two existing tests then collapse to a single call each. The alternative the code suggests is to copy the struct and loop into every new test. That would repeat the same five lines in each of them. The helper keeps the text of each case in the failure message, just as the loop did.

For integers I want the awkward edges written down explicitly:
- `(/ -2147483648 -1)` and `(- -2147483648)` must give the real 2.14748e+09.
- `(abs -2147483648)` must also become a real, because there is no positive integer counterpart.
- `(rem -2147483648 -1)` must still give the integer 0, since computing it naively traps on most hardware.
- Results just inside the range stay integers: `(+ 2147483646 1)` prints 2147483647, and `(type (* 2 3))` is INT.
- `1+`, `expt` and `atoi` follow the same rule as `+` and `*`.
- `fix` keeps an out-of-range real as a real, truncates toward zero (`(fix -2.7)` gives -2), and reports "erreur de domaine" for an infinity such as `(fix (exp 1000))`.

These edges need checking in the arithmetic itself, and in `atoi` and `fix`.

Beyond arithmetic, LISP programs calling the plug-ins lean on `member`, `subst`, `mapcar` with lambdas and several lists, `apply`, `cond` with a body-less clause, and the `c*r` forms. They also use string functions that count characters rather than bytes in accented text: `strlen`, `substr` and `strcase`, with É and é. The geometry set is `polar`, `distance` and `angle`. For `distance`, the test should state that it measures in the plane unless both points are 3D. Whatever of this is missing or wrong in the interpreter has to be filled in alongside the tests.

`cons` must share the rest of its list without copying or altering it. Two lists consed onto the same tail must both see it intact. A dotted pair must survive too. The nastiest case is the form being evaluated getting consed onto by the code it runs, and its items must not move under the evaluator. Deep nesting must never recurse on the native stack. A 20000-deep quoted list has to read, print and compare with `equal`. A chain of quote marks must print its full `(QUOTE ...)` expansion. Evaluating 20000 nested `list` calls must stop with "profondeur de pile excessive", not crash. A 100000-deep list built in a loop must print at the expected size. It must also round-trip through a plug-in registered with `defun` whose handler returns its arguments via `acedRetList`, and then be freed by `(setq p nil)`. This probably needs the reader, printer, `equal`, the conversion to resbufs and the freeing all to be made iterative.

Error messages need to quote a word only up to a bound. An undefined function named by a million-character symbol should give a message that starts with "ERREUR: fonction non définie: XXX" and stays under 400 characters. The same holds when such a string is passed as a wrong argument to `+`. The tests should pin those prefixes and size bounds, not the exact cut point.